The archive reader's bounds checks on the central directory, the zip64 end record and each entry's header offset add untrusted 64-bit values from the file before comparing them. With values near the top of the signed 64-bit range, these sums overflow, so a malformed archive can pass checks it should fail. Such archives should be rejected cleanly as invalid.

In readDirectory, three checks compare sums against a limit: zip64End + zip64EndRecordSize against endPosition - locatorSize, directoryStart + directorySize against directoryLimit, and entry.headerOffset + localHeaderSize against directoryStart. The left-hand operands come straight from the file through read64 or readZip64Extra. A value close to the signed 64-bit maximum makes the addition overflow, which is undefined behaviour and in practice wraps to a small or negative number, so the check passes. I rewrite each one so the untrusted value sits alone on one side and the arithmetic uses only bounded quantities. zip64End is compared with endPosition - locatorSize - zip64EndRecordSize, directoryStart with directoryLimit - directorySize, and headerOffset with directoryStart - localHeaderSize. These subtractions stay in range. By that point directorySize is already known to be non-negative and no larger than maxDirectoryBytes. directoryStart is known to be non-negative, and the others are file positions minus small constants. If a result goes negative on a tiny file, the comparison simply rejects, which is correct.

The compressedSize clause already uses subtraction. Once headerOffset passes the new check, directoryStart - headerOffset - localHeaderSize cannot be negative, as long as headerOffset itself is not negative. I still need to check whether anything guarantees that. I update the comment to explain why the checks avoid sums. Tests should feed crafted archives with zip64End, directoryStart and an entry's headerOffset near INT64_MAX, expect readDirectory to return false, and confirm that valid archives still load.